When a decoded picture is scaled to fit the video label, the rightmost few columns of each row sometimes come out wrong instead of in the picture's colours. This happens at some label widths and not at others. Every scaled picture should be correct up to its last column, whatever box size it is fitted into, so the display never shows a garbage stripe at its right edge.

Right now PictureScaler::scale takes the size from fitted() exactly as computed and asks FFmpeg to convert the frame to RGB at that width. FFmpeg 5's SIMD path for RGB conversion leaves the last (width % 16) pixels of each row unwritten when that remainder is 1 to 7, and the height is even. So at arbitrary label widths the right edge keeps whatever the buffer held before. I don't want to change fitted() itself, because other code such as the paint benchmark uses it to size its images. Instead, in scale() I round the width down to a multiple of 8 whenever it is at least 8. A width that is a multiple of 8 has a remainder mod 16 of either 0 or 8, so neither falls in the bad range. Dropping up to 7 columns changes the aspect ratio by under 1 % at usable sizes. Widths below 8 stay as they are, and the existing isEmpty check still applies.

The test encodes a picture that is red on its left and blue on its right, and scales it to widths 1063, 337 and 1080 inside a box 1000 high. That mixes widths that need rounding with one that does not. At mid-height it checks that the first pixel is red and the last is blue, and that the output width lost no more than 7 columns. I'm also adding a scale-only benchmark, so I can see what the scaling thread costs by itself.